The command line only works on POSIX today. Its entry point calls isatty, handles signals and starts the terminal window itself, so a Windows build cannot share the option handling and would drift from it. The version also falls back to a hard-coded "1.20" that can disagree with the project version. There is also no way to read a finished 80008-byte track file back. Users want `wayconv --show TRACKFILE` to print its points, tracks and bounding box. They also want `wayconv --export gpx|csv|svg [--output PATH] TRACKFILE`. Both need no window or settings and must have clear exit codes.

Right now this file owns `main`. It ignores SIGPIPE, parses the options, and decides between batch and window with `isatty(STDOUT_FILENO)`. `RunWindow` builds a command line with `JoinArguments`, runs `RunInteractive` on a `TerminalBackend` and then handles three outcomes. The first is `kExitNoScreen`, where it prints a message naming `TERM`. The second is another copy already running (`RunningCopyProcess`). The third is a window closed by a signal, which it re-raises with the default action so the calling shell sees it. All of that is POSIX. The option parsing and `kUsage` are not, yet they sit in the same file, so a Windows entry point would have to copy them.

I will split it. This file keeps only what is the same on every host. That means `kUsage`, `OptionValue`, the parsing, and a `RunCommandLine(argc, argv)` that each host's `main` calls. Everything about the terminal window moves to front_end_posix.cpp, and the Win32 window goes to front_end_win32.cpp, behind app/front_end.h. That covers `RunWindow`, the TERM message, the signal re-raise and the SIGPIPE setting. The isatty check becomes `OutputIsTerminal()`, which each host answers in its own way. I prefer this to wrapping the POSIX code in `#ifdef`s here, because those would leave two hosts' window logic tangled in the parser.

SIGPIPE needs care. Today both `main` and `RunBatch` ignore it. I will drop both and set it once in the POSIX entry point, before `RunCommandLine`. That way `wayconv x | head` still ends in a write error rather than the program being killed, in the window and in batch mode alike. Batch then no longer needs `<csignal>`. I have to check that no other caller of `RunBatch`, probably only the tests, depended on it setting the signal itself.

Reading a track file back is a separate mode. It needs no window and no settings, so it should be decided first. `RunCommandLine` will ask `IsTrackFileCommand` and, if it says yes, hand everything to `RunTrackFileCommand` before any batch or window parsing. That keeps `--show` and `--export` from mixing with `--kind` or `--split`. I pass `kUsage` to it so a usage error there prints the same help text. The help gains the two synopsis lines and a paragraph on what each prints. `--export` writes GPX 1.1, CSV with columns track, point, latitude and longitude, or SVG, to standard output or to `--output PATH`. The exit codes are: 0 when done, 2 for an unreadable track file or an output that cannot be created, 3 for a failed write, and 64 for a usage error. These line up with the batch codes that already exist.

For the version, the silent fallback to "1.20" is how the about box and `--version` can disagree with the real release. I will make a missing `WAYCONV_VERSION` an `#error`, so CMake must pass the project version. The tests then compare against the macro rather than a literal. `--version` must print exactly "wayconv " WAYCONV_VERSION and a newline, and the about box text must be "Wayconv V" WAYCONV_VERSION.

Tests should pin down several things. Help and version output stay exact. `--show` on a good track file gives its points, tracks with first point and length in km, and the bounding box. Each export format writes to stdout and with `--output`. A truncated or wrong-size file exits 2, an output path that cannot be created also exits 2, and a bad format name exits 64. Existing batch tests, such as "--" ending the options, must still pass now that parsing lives in `RunCommandLine`.